The shared header for the rules extension has drifted from the code. Its comment says the small call helpers live in one source file when they are in another. The list-building helper is declared at the bottom, far from the helpers it belongs with. The operations give no hint of which source file holds each one. The interned-name list also still carries names that nothing seems to use. I want the header to be an accurate map of where each declaration lives, with no leftover interned names. Module behaviour must not change at all.

The header declares everything the rules sources share: the interned-name table built through the VELTRIN_RULES_NAMES X-macro, the module state, a group of small call helpers, the literal and clause utilities, and one entry point per operation. The helper section is labelled as living in calls.cpp, but those helpers are in clauses.cpp. The to_list helper is declared after match_and_instantiate, cut off from global, length_of and items_of, which it naturally sits beside. The operations carry only a generic "one file each" banner, so a reader can't tell which file holds resolve_clauses, paramodulate or the NodeClasses helpers.

I'll correct the helper label to clauses.cpp and move the to_list declaration into the helper group. It stays the same function with the same signature, so callers are unaffected. Above each operation group I'll add a one-line comment naming its file: renaming.cpp, resolution.cpp, subterms.cpp, paramodulation.cpp, catalogue.cpp and sol_rule.cpp. For subterms I'll also note that NodeClasses holds the node classes read from the module globals for a single call. Keeping everything in one header with clear comments is lighter than splitting it into per-file headers. The operations are small, and a single include is what every source already relies on.

I'll also drop signature and bound_vars from the interned-name list. Before that, I need to search the sources for any names().signature or names().bound_vars access. If one is left, the build fails, which at least makes the mistake loud. The only runtime effect is two fewer strings interned at module initialisation. The names that stay keep their order in the X-macro, and I'll keep the trailing backslashes aligned so the macro still joins into one logical line.

Since behaviour shouldn't change, the check is a clean rebuild of the extension followed by the existing Python test suite. The suite should cover resolution, factoring, paramodulation, the rule catalogue and match_and_instantiate, and all of it should still pass. No new test is needed. The compiler is the real guard here: it catches both a missed use of a removed name and any source that relied on to_list being declared later in the header.